The log object exposes its internals as public members: raw index pointers, the sort key, change flags and the label sequence counter. Any caller can reassign them or edit them out of step. One example is the label-number renumbering in the QSO form, which patches records and re-sorts by hand. The log should own its lists and counters and offer read-only views. All changes should go through operations that keep indexes, flags and observers consistent.

TQsoData currently derives from TBRSorted and publishes ByCall, SortIndex and ViewIndex as raw pointers. It also publishes CurrentSortKey, Modified, LogOutOfDate, AwardTablesValid and HighestPrtSeqNr as plain fields. QsoLogic reaches through m_log.ByCall-> in ProcessCall, LearnException and IsContestDupe. In LearnException and IsContestDupe it walks back from EndOfCall while the call matches. The form's nextSequenceNumber goes further: it bumps PrtSeqNr on every record numbered above the chosen one, toggles SortIndex sorting itself, and increments HighestPrtSeqNr. That kind of scattered mutation is what lets the indexes drift. I am turning the log into a class that owns a master list in date order. It will expose ByCall() and ViewIndex() as const references, along with accessors for the sort key and the sequence counter. Label queuing moves into a log operation, QueueForLabel, with an optional number to insert behind.

In this file the change is mechanical. Each ByCall-> becomes ByCall(). The loops keep their logic, including LearnException's collect-then-replace, because ReplaceQso frees the records it replaces. The form, the navigator constructions and the tests need the same treatment, and QsoNavigator must accept the index reference. The navigator test should check that First, Last and Step over ViewIndex() behave as before, and that StepSorted over ByCall() still skips a call's QSOs. A test for QueueForLabel should check that insertion renumbers only records above the given number and keeps a label-number sort order valid.